A dial-in module can connect to a TCP server, drop off, and then connect again from the same address. While it is offline its tree item stays. If a user opens its panel and starts gathering before it comes back, that panel should start showing the module's values once the module dials in again. There should be no second tree item, and selecting the item should show that same panel. At present the reconnected module is not picked up by the panel already open for it. This needs fixing, and a regression test should cover it.

Each entry in g_tcpServerBoardMap is keyed by server address and port, and then by client key, which is the module's bind address plus port. An entry keeps its tree item, its panel and a tcpSocket. When the module goes away the socket becomes null but the entry and item stay. Clicking the item then creates a Zemko41X panel with a worker even though nothing is connected. The gap is what happens when the same module dials in again. The accept path probably treats it as a fresh board or attaches the new socket only to the map entry. Either way the worker of the panel that is already open never gets the new socket, so the gather the user started never returns values.

My fix is to make the reconnect path find the existing entry under the same client key and give the new socket to that entry's panel and worker. I prefer this to rebuilding the panel on reconnect. Rebuilding would lose the user's started gather and leave the stacked widget showing a stale page. Adding a second row is also wrong, because the model should keep one row per module. One edge case still needs a look: a reconnect that arrives while the panel is being deleted.

The test starts a server and lets a FakeModule dial in, then resets the module and waits until tcpSocket is null. It clicks the item, checks that the panel has a worker and clicks start gather. Then it restarts the module with the same arguments and waits up to 10 s for edit_value_0 to read "10.0". It also checks that there is still one row, that clicking the item shows the same panel in stackedWidget_net, and that deleting the selection destroys the panel.